Some member names break the project's naming convention. CharaEffectEntry::Anim and the cBitmapImage members Palette, Indices and Pixels are capitalised like containers or types, which makes them easy to misread. They should be renamed to match the convention, and every use across the code and tests should follow, with no change in behaviour.

In DoPlayAnime, a CharaEffectEntry is filled and its Anim.m_Patterns is set from AnimeTable. The entry is pushed to the front of m_Effects, and then front().Anim.Play(0, 1) is called. The member is a single cAnimPlayer, yet it is capitalised like the container members m_Patterns and m_Effects. I am renaming it to anim, which matches how the local reference to it is already named in StartFlowCmdAnims. The bitmap struct's Palette, Indices and Pixels become palette, indices and pixels in the same way. It is purely a rename, so I keep the logic untouched: Play(0, 1), push_front versus push_back, and the bounds checks stay as they are.

Every reference has to move together or the build fails. That covers StartFlowCmdAnims, UpdateCharaEffects, the BMP decoder, FillTexture, and the tests that read started.anim.m_Patterns. The chara test also renames m_wSpawnTag to m_nSpawnTag, so that member's declaration and uses probably need the same treatment. No new test is needed. The existing tests compiling and passing is the check that nothing is left behind.